The window's create run never builds the EPWING book, so a user has to start that step separately. The create run should build the book by default. The user should be able to switch that off from the convert tab, and the choice should be remembered between sessions.

Right now CreateOptions has epwing defaulting to false. The window's Button2Click only passes ignore_mp3, so a create run from the window never reaches the EPWING step. I'm changing the default to true and adding a check box next to "ignore mp3 files". Its state goes into options.epwing, gets restored in FormCreate and saved in FormDestroy. That means the settings file has to carry it. I'm storing it in the "Data" section as build_epwing, written as 1 or 0 after the other keys. On load, anything other than exactly "0" means true, so an older settings file with no key keeps the new default.

ReadText takes the first occurrence and matches names ignoring case, like the other keys. The settings round-trip test should pin that false survives a save and load. The create-run tests need updating too: the default run now logs Step 12 and leaves ws/epwing/CATALOGS, while runs with epwing off leave no epwing folder.